When a downloaded or local file fails to parse as XML, the error text says that the parse and the fallback failed but not why. It should also give the parser's own reason and the line number, so users can see which bytes broke the feed.

Today, when TRXML::LoadFromString gets broken bytes such as "<a>?></b>", it stores three lines in ErrorText: the parse-failed message, the fallback message with the file name, and the load-failed message. The parser's own diagnosis is dropped. That leaves users with no clue about what was wrong. I plan to keep the parser's message and code from the last failed parse, probably in members like parseError_ and parseErrorCode_, and add them as one more line at the end. The alternative is to swap out the generic lines, but the existing three-line summary is what callers and the log screens expect, so I will only append to it.

The test keeps the three lines unchanged and then expects "\r\nXML error at line 1: Opening and ending tag mismatch: a line 1 and b". It also checks that GetXML() still returns empty, so a failed load leaves no document behind. The extra line should appear only when a parse has actually failed. The empty-input case that follows the broken one needs a look to confirm its expected text still holds.